The simulator scene tests are longer than what they check. The test that a shared scene is reused only for the same frame geometry builds named geometries and asserts things that matter little to it. It also works out the expected frame size with the same geometry code it is testing, so it cannot catch a wrong stride. I want it short and direct. It should show that a YUY2 request is reused, an RGB24 request is not, and the first scene keeps its full size, checked against a fixed number.

Today the test makes two FrameGeometry locals with MakeFrameGeometry, for YUY2 and RGB24 at 720x576. It compares the shared pointers, then checks the RGB scene's FrameBytes and the first scene's FrameBytes, both against stride times 576. The size comes from the geometry under test, so a wrong stride in both places would still pass. The RGB size check is about how a scene is built, not about reuse, and probably belongs to the geometry tests. Nearby, the noise test declares `changed` and `sum` on two lines. I fold those into one declaration.

I write the expectation as the literal 720u * 2 * 576. YUY2 is two bytes per pixel, and 720 pixels need no row padding. That assumption should be checked against how MakeFrameGeometry sets the stride. If it pads, the literal is wrong, and the test should say so. The geometries can go inline in the calls, since only those calls use them. EXPECT_EQ and EXPECT_NE on the returned shared pointers compare object identity, and identity is what reuse means. The old comment on the last check becomes the failure message of that assertion, so the reason shows when it fails.

The test must still prove three things. A second request for the same geometry gets the same object. A different subtype gets a new object. The first object keeps its full YUY2 size after the rebuild, because a stream may still hold it.